Editing a contact that came from a device loses data the editor never shows. A card with phonetic names, an organization marked as a company, an address with a country code, or a phone with a type word the program does not recognise comes back stripped of those values after any edit. A row the user never touched can be rewritten or dropped just because it reads as empty or differently in the editor. Company cards, which have no first or last name, also cannot be saved at all. Edits should change only what the user changed and keep everything else exactly as stored.

Right now `getChanges` builds every row from what the editor shows. For the name, it calls `nameFields.toEntity()` and compares it to the stored name on the `nameColumns` list. If anything differs, it sends the editor's entity as the update. That entity carries only the columns the editor knows, so columns like data7 and data8 (phonetic names) vanish on any name change. Other types work the same way. `getChanges` gathers the editor's rows per type. Each row with an id is matched against the stored row, compared on the rule's value columns, and sent whole if anything differs. Hidden columns are lost too: the company marker in data6 of the organization, data11 of the address, and so on. The editor may also render a stored value in a different form, such as an unknown phone type word or an empty-looking row. In that case an untouched row can look changed or empty and get updated or treated as empty.

The root problem is that the editor's output gets compared to the stored record. What I should compare it to is what the editor itself showed when it was filled. So I take a snapshot right after `setContact` in the constructor. I store `loadedName` from `nameFields.toEntity()` and `loadedRows` from the same row collection. To do that I pull the row gathering out of `getChanges` into its own `collectRows()`, so both places build rows the same way. At save time, the columns whose editor value differs from the snapshot are the ones the user really changed. I start from the stored row's values and overlay only those columns. Every other column keeps its stored value and form, whether the editor shows it or not.

Another approach would be to teach the editor to round-trip every hidden column. That spreads across every field widget, and it still fails for values the editor normalises on display. The snapshot approach stays inside this form and works for any column, so I prefer it.

Edge cases. A row whose id matches both a stored row and a snapshot row, with no changed columns, goes into `kept` and is skipped before the emptiness check. This keeps a blank-looking stored row in place. New rows with id 0 have no stored or loaded partner, so they fall through to the existing add path unchanged. If the contact has no stored name, the name is still added as-is. For updates, I can now use the found `stored` pointer directly in place of looping over stored rows again. The update comparison still uses the rule's value columns, but on the merged row. For the name, data1 (the full name) only changes if its editor value differs from the snapshot, so a first-name change carries the recomputed full name along.

Company cards need their own fix. `onBtnSavePressed` currently refuses to save without a first or last name. I record `companyCard` from `pim::isCompanyCard` when the form gets a contact. The save is then allowed when that flag is set and the company field is non-empty. The caller probably has to recompute the listed name of a company card after a name or organization change, and that belongs with the main form's edit handling.

Tests should check several things. An untouched device-style card must yield no changes. Changing the first name should update row 1 while keeping data7 and data8 and getting the new data1. Changing a phone number should keep the empty data2 and data3. Changing the phone type should set data2 while leaving the number alone. Changing the department should keep the company marker and code. Separately, a company card with only a company set should save and not show the name warning.